On a multi-panel order screen, double-clicking an item in a panel's grid acts as two touches. The second press toggles the item again, undoing the state the first touch set, and the order menu does not show reliably. A double click should count as one touch on the item and then open that panel's order menu.

The grid handles the first mouse press as a touch on the item. In the test scenario the "Batata" line goes to situation "F" after that press. Qt then sends a MouseButtonDblClick for the second press. Probably the grid or its base class forwards that event to the same press handler, or the default mousePressEvent path runs again, so the logic sees a second touch and flips the item back. With several panels, the double click is meant to open the order's menu (pnMenuPDV), not to touch the item again. I plan to handle mouseDoubleClickEvent in the grid so it never goes down the touch path and only raises the double-click action. That is simpler than a timing-based debounce, and a debounce would also swallow two deliberate fast touches on different lines.

The edge case is a double click that lands on a different line than the first press. I still treat it as menu-only. The test builds an order with two items and three panels, presses on the Batata row, checks it is "F", then sends a real MouseButtonDblClick at the same point. It expects Batata to stay "F" and panel 2's pnMenuPDV to be visible.